The simulated engine can now be configured to play media files instead of synthetic tone and pattern output. That covers a local file with looping for video and audio, and per-user audio and video files with looping for pattern users. But the settings snapshot we report back as JSON still only lists the old fields. A client that reads the settings back cannot see which files are set or whether they loop. The reported settings should include these file paths, null when unset, and the loop flags. A round trip through the settings reader should then give back the same configuration.

settingsJson builds its output by concatenating strings. Under video it writes width, height, fps and bitrate. Under audio it writes sampleRate, channels and pitch. Then come stats.intervalMs, a users array and the network block. Each user entry carries uid, kind, join, leave, the video and audio booleans, dimensions, fps, sampleRate, channels and pitch. The settings reader now accepts sim.video.file, sim.video.loop and sim.audio.file, and presumably sim.audio.loop as well. Per user it accepts audioFile, videoFile and loop. LiveSettings and UserSpec carry matching fields, but the writer never emits them, so the snapshot no longer describes the full configuration.

I want the output to mirror what the reader accepts, so it can be fed straight back in. readFile treats both null and "" as no file and stores an empty string. On output, then, I map an empty path to null and anything else to a JSON string. A file path can hold quotes, backslashes or control characters. I can't splice it in raw the way the numeric fields are, so it has to go through proper JSON string escaping. The project already has appendJsonString in JsonText.h, so I include that header and use it rather than writing a second escaper here. readFile also rejects embedded NULs, so every stored path should be representable as a JSON string.

I add two small helpers in the anonymous namespace. fileJson returns "null" or the escaped string. flag turns a bool into "true" or "false". The existing per-user code already writes (u.video ? "true" : "false") inline, and I leave that alone. The new loop fields go through flag to keep the added concatenations short. In the video and audio blocks I append file and loop after the existing fields. In each user entry I append audioFile, videoFile and loop after pitch, using the same key names the reader checks for. Adding three fields to the long user expression calls for reflowing it. That is purely a formatting change and the existing keys keep their order.

One edge case is echo users. The reader refuses files on an echo user, but the writer emits the user's audioFile and videoFile for every kind. An echo user never gets a path through the reader, so it will always show null. The reader accepts null there, so the round trip still works. Another case is a loop flag written while no file is set. The reader accepts that combination, so emitting it is harmless. Output key order doesn't matter to the reader.

Tests should check several things. With defaults, the snapshot shows "file":null and a false loop in both the video and audio blocks, and null audioFile and videoFile for each user. After setting a path that contains a quote and a backslash, the output escapes them correctly and reads back to the same string. Setting the loop flags flips them in the output. Finally, parsing the output of settingsJson back through the settings reader should give an identical snapshot.